The settings library can read single values out of a profile's content, but it cannot say which sections the file holds. The calibration records kept beside the ordinary settings need that list, for example to find the record for the monitor in use. We want the section names in the order they first appear, each listed once with letter case ignored, spelled as the header spells it, and working for UTF-16 files as well as byte files.

The parser already has the pieces this needs. isUtf16 and utf8FromUtf16 decode a UTF-16 file. bodyStart and LineReader walk its lines. meaningOf classifies each line and gives a header's name with the blanks around it already dropped. So I can reuse these instead of scanning for brackets again. That way "[ Name ]", comment lines and malformed headers are judged exactly the way the lookups judge them. When the content is UTF-16, I decode the text after the mark and convert each name back to Latin-1 with latin1FromUtf8, so callers get the same bytes they would pass to getProfileString. Headers with an empty name are skipped.

Duplicates are matched without regard to case, as section lookup is. Comparing each name against the list collected so far would be quadratic for a file with many headers. Instead I keep a QSet of the ASCII-lowercased names, which needs the QSet include, and keep the first spelling seen. The header needs a declaration, and the snapshot in the settings code probably wraps the result as strings. Tests should pin down first-seen order, case-folded duplicates, trimmed names, skipped empty headers, and a UTF-16 file.